The Process page of the settings window still talks to the PLC through the old global connection module. Every read and write blocks until the PLC answers. The outcome sits in a global last-result value. A dropped link only shows when the page happens to ask the library again. We want the page to go through the shared PLC session that the other windows now use. Reads and writes should finish in the background while the window stays responsive. When the link drops, the session should notice on its own tick and the page should lock writing straight away. Reopening the window on the same connection should keep the read's result in the status bar instead of overwriting it.

The Process page tests assume everything happens synchronously. After `BtnLezenClick`, `LezenInst` or `BtnWriteClick` they check the fake PLC's calls, the spin boxes and the status text straight away. They read the global `LastResult`, and they force a new connection by calling `CloseChannel` and `OpenChannel` with a throwaway status string. In the link-drop test, `plc.dropLink()` has no effect until the next `activate()`, because only then does the guard ask whether the channel is still open. The other tests are moving to a session object, driven by hand through `ManualSession`, `Open`, `Tick` and `Settle`. The Process page has to follow, or it will keep reaching into a module that no longer owns the connection.

With the session, a read or write is a request whose answer comes later. Each action in these tests therefore needs a wait before its assertions. I plan to give the fixture a `settle()` that waits on the session, in the same way the simulation fixture does. I also want a `lastResult()` that reports the result of the last transfer, replacing the global. I prefer waiting explicitly after each action over having the page wait internally for the answer. Waiting internally would bring back the blocking the session exists to remove, and it would hide timing bugs. A manual session keeps each test deterministic, because nothing moves unless the test ticks or settles.

The offline read still needs a `settle()`. Whatever path fills the zeros may run through the same deferred route, and it must still record no calls on the fake. The failed-read test must show three things after settling: the boxes unchanged, the timeout text in the status bar, and writing disabled. After `heal`, a second read must enable writing again. The "new connection is another PLC" case now uses `disconnectPlc()` followed by `connectPlc()`. Write must stay disabled until a fresh read on that connection, and both the refused write and the later accepted one must be settled.

Two expectations change in meaning. First, when the link drops, one `testenv::Tick(*session)` is enough for the page to disable `BtnWrite`. It should not wait for activation, because the connection the values were read over is gone. Activating afterwards should still give "Connect first!". Second, when the window is closed and shown again on the Process page, it reads again. Because the connection did not change, the guard has nothing new to report on `activate()`, so the status stays "Reading data to PLC succeded." instead of turning into "Connected". I want both of these pinned down explicitly.

I also need to check the test where the Process tab is selected while the window is hidden. It counts one `RdRTC` right after `show()` without settling. I need to confirm that the request is recorded on the fake when it is issued, or else add a `settle()` there. The R214 sample-time test answers a modal box during `LezenInst`. I should check that this box is still raised within the settled read and not later.

Outside this file, the page probably needs the session passed to its constructor, as `TSimForm` now receives one. It needs a signal or callback from the session when the link state changes, so it can drop its "read over this connection" mark. The fixture needs a `session` member, plus `connectPlc` and `disconnectPlc` helpers built on `testenv::Open` and the session's close.